Sorting drops itself too eagerly. When a node's initialisation hides it or opens it with children, which is common for a hidden folder or a folder shown expanded, the sort of its siblings gives up part way and the list stays unsorted. This happens whether the tree initialises nodes before sorting or the compare handler touches them. Only a real change to the list being sorted should stop a sort. Separately, a `ChangeDelay` of 0 currently never reports a selection change until something flushes it. It should report once the click's own events are over.

Today `SortChildren` remembers `generation_` on entry and returns false as soon as it moves. It checks this in the init loop after every `InitNode` and in the comparison lambda after every `OnCompareNodes` call. The generation moves on any structural touch, and hiding a node or adding children under a sibling both touch it. So initialisation that sets `ivsHidden` or `ivsExpanded` with children kills the sort, even though the sibling list under `parent` is exactly what it was. The abort exists to protect the sort from sorting a list that has lost or gained members, and that is all it should catch.

I want a narrower signal. I'll keep a `membership_` counter that moves only when nodes are added, removed or reordered. `NewNodes` bumps it after raising `liveCount_`, `Bury` bumps it after lowering it, and a sort that actually moved nodes bumps it too. A bump can still come from another parent, such as a sibling's initialisation creating its children. So a moved counter is not enough to give up. When it moves, I'll ask whether `parent` still holds exactly the snapshot I took. That means the parent is root or alive, it has the same number of children, and every snapshot node is alive with `Parent == parent`. If so, I refresh the counter and carry on. I considered dropping the check and always re-reading the list, but then a handler that deletes a sibling mid-compare would have the merge sort write back a dead node. The order-insensitive membership test is cheap and suffices, since the sort writes its own order back anyway.

The init loop changes shape. I no longer stop between nodes. I init every node of the snapshot, then check once and re-read `order` from `parent->Children` before sorting. If a handler deleted one of the later nodes, `InitNode` gets a pointer whose memory lives until the caller's scope closes. I'm relying on `InitNode` doing nothing for such a node, and that is worth confirming with a look at it. Hiding still changes the generation and still dirties rows as before. Only the sort stops caring.

For the change report, `ScheduleChange` starts the timer only when `ChangeDelay > 0`, so with 0 the change sits pending. I'll always start the timer with `std::max(0, ChangeDelay)`, which also clamps a negative value. A zero-length timer fires on the next turn of the event loop, so the report comes after the gesture's events and never from inside them. The existing test comment about "no timer" needs rewording to match.

Tests should pin both halves. For sorting, I'll use six numbered nodes where odd ones are hidden, node 4 expands with two children, and the comparison reads text from both nodes. Run it with `doInit` true and false. Expect the reversed order 5 to 0, and expect 5 visible rows: node 4, its two children, 2 and 0. For the change report, set `ChangeDelay = 0`, click a row, and check that nothing is reported yet. After one `processEvents`, exactly one report should arrive. Then restore the delay.